Receiving a message on the worker socket costs more system calls than it needs. A worker that sits idle waiting for its next request tries a read, polls, and reads again every time, and a caller waiting for an answer with a timeout almost always starts with a read attempt that finds nothing. Since every request and answer goes through this path, the wasted calls add up. Receiving should make fewer calls in these common cases. Timeouts, zero-timeout checks, peers that close partway through, and descriptor passing must keep behaving exactly as they do now.

Right now ReadAll treats every read the same way. It calls Recv with MSG_DONTWAIT, and when that finds nothing (EAGAIN, EWOULDBLOCK or EINTR) it works out the remaining time, returns TimedOut if none is left, and otherwise polls the socket for POLLIN before looping back to try again. Receive calls it twice: once for the Header and once for the body of h.length bytes, both against the same deadline. A negative timeoutMs makes that deadline Forever. So an idle worker pays for a failed try, a poll and then the real read, and a caller waiting on an answer pays for a failed try before its poll. Only the body is usually already in the buffer by the time the header has arrived.

I'll handle the cases separately. When the deadline isForever there is nothing to time out, so one blocking Recv (flags 0) in a loop is enough. That loop adds whatever comes back, returns Closed on zero, retries on EINTR, and maps any other errno through PeerGone as before. When there is a finite deadline, I'm adding an awaited flag to ReadAll. Receive passes true for the header and false for the body, and for the header the first try is skipped so the loop goes straight to the poll. I considered just passing a smaller timeout or always polling first. I'm not doing that because the body would then pay for a needless poll, and so would a header read with a zero timeout.

The edge cases decide when the first try must still happen. If the deadline hasExpired already (a zero timeout), the loop has to try before it checks remainingTime; otherwise a message that is already queued would come back as TimedOut. If part of the data has already arrived (done > 0), trying first is the right guess. After each poll the loop always tries again, because tryFirst is set to true once the first pass is over. Recv still carries the passed descriptor on every path, so file descriptors sent along with a header or body should still arrive.

Tests should cover these points. A zero-timeout Receive must return a message that is already queued. A finite-timeout Receive with nothing sent must return TimedOut. A Forever Receive must reassemble a message written in several pieces, including a header that is split. A peer that closes mid-message must give Closed under both the blocking and the polling paths. A passed descriptor must still come through. I should also check that callers which rely on a negative timeout don't depend on signals interrupting the wait, since EINTR is now retried inside the blocking loop.